The XLSX import code does not match the project's formatter output. Trailing comments on the limit constants are padded to a wide column, and other code squeezes single-statement ifs onto one line. Running the formatter should produce no changes, so that real edits are not buried in formatting churn.

In this header, the trailing comments on XLSX_MAX_RATIO and XLSX_MAX_COLUMNS are padded far out, past where the formatter puts them. Together the two lines need only enough spaces to align their comments two columns past the longer line. The related zip and XML reading code has the same kind of drift. It has one-line if-throw and if-return statements, a ternary split awkwardly around std::min, and short expressions such as rel_id_name and is_m wrapped even though they fit on one line. The cause is probably that the code was formatted by hand or with different settings.

I only want to re-run the formatter, not touch any logic. No value changes: XLSX_MAX_RATIO stays 100 and XLSX_MAX_COLUMNS stays 16384, and every condition and throw stays the same. Aligning the comments by hand would just drift again, so the formatter's output is the goal. There is no behaviour to test. The check is that the build passes, existing import tests still pass, and a formatter check reports no differences.